Choosing "Imprimir" while a graph's general-parameters window is active does not print that view. It should open a print preview of the general-parameters report, titled with the window's caption, so users can check the report before printing it.

TFormInform today builds its text through linhas() and can save it with Grava_Arquivo. If that fails it calls avisaErroGravacao. It has no Print entry point, so the main window's print command has nothing to call for this view. The readings view, TFormDados, is getting the same entry point. I want both to follow one pattern. A lambda writes the view's lines to a temporary file through RelatorioTexto::gravaInformacoes. TFrmImpressao::imprimeVista then lays out the report in Modo::Informacoes and shows the preview, using m_panel->text() as the title. The printer and the display callback are passed in so the caller controls them.

I reuse the report writer and TFrmImpressao instead of drawing the text by hand. That way the command-line print path, which writes the same temporary files, gives identical pages. If writing or printing fails, I report it the same way Grava_Arquivo does and return false. The test should activate the second graph's general-parameters view, trigger ItemImprimir, and check that the preview's title is "Informações Gerais" with one page. It should also check that no messages were logged and that closing the preview prints nothing.